When a folder command runs on more than one thread, it lists every file in the whole tree before it starts on any of them. A huge tree can therefore hold an unbounded number of paths in memory, and no work begins until the walk is over. Memory should stay bounded, and the results, counts and notices should match the single-threaded run.

Today the threaded walk in CFolderWalk::Run builds one COrderedRuns, adds every path from the full Walk to it, and only then calls Run on it. Memory for paths therefore grows with the size of the tree. My plan is to cap the listing. Once the runs object holds the most-listed number of files, I hand that lot on, add its counts to the total, start a fresh COrderedRuns, and let the walk continue. This keeps the folder-by-folder ordering inside each lot. Because lots run one after another, the order across lots also stays the order of the walk.

To do this, COrderedRuns needs a file count, and the local Merge helper should become CFileCounts::Add, so one helper adds a part's counts to a total. The limit becomes a defaulted parameter on EncryptFolderTree and DecryptFolderTree and is clamped to at least 1.

A stop during a lot sets m_bStopped, and the walk must then end. Whether Walk checks that flag after a mid-walk hand-on still needs a look. A lot can also end partway through a folder, which splits that folder's files across two lots. That probably stays correct because the lots never overlap.

The existing threaded test should pass a small limit, 7 for example, so that lots really do break inside folders. It should still get the same counts as the one-thread run.